The test helpers build star-shaped polygons from angles that use M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a platform define is set. The tests should build on any conforming C++20 compiler with no such define.

Star(n, Scale, Seed) spaces up to n vertices evenly around a circle. Each vertex angle is 2 * M_PI * i / n, and the radius is randomly scaled. M_PI comes from a POSIX or implementation extension to <cmath>, so this file's build depends on the platform exposing that extension. The portable constant is std::numbers::pi from <numbers>. It is a double, so the value and the generated points are unchanged. I'd rather not add a local constant or set _USE_MATH_DEFINES, because another test file already pulls in <numbers>, and std::numbers::pi keeps the spelling consistent.

The same M_PI use also turns up in the random-star point-in-polygon test, so that needs the same replacement and its own include. While touching these tests, I'm also restoring M2dTempFPoints to zero wherever a test leaves a sentinel or flattened arcs in it, because other tests expect the scratch array to be zeroed. A successful build with no extra defines is the real check. The existing star tests should keep passing unchanged.